Reading a temperature transmitter whose registers hold values the window cannot show currently rewrites or rejects those values. Keep them as the device sent them, so an unchanged write sends back the same bytes. If the device's set vanishes after the settings go out, report that set by name; do not fail with no explanation.

In ReadChain::take, step 2 reads the sensor block through takeSensorBlockWithLine. That helper probably runs the reference temperature and the line resistance through the link's float check, the same check the range gets. A device holding a NaN or a non-finite value there then has that value replaced or refused before the window sees it. Only the range needs the check. I will call takeSensorBlock and then bit_cast the raw longs at offsets 17 and 21 into ManualTemperature and LineOffset. A value that is not a number then stops the write later, where the editor names the setting by its label. The existing restore of Sensor when rowForCode(b[4]) is negative stays in place.

In WriteChain::take, when the set check after the write finds n nonzero but m_haveImage is false, the code currently returns failed(). By then every request has been answered, so I set m_missing to n and m_missingAfterWrite to true and return done(). The popup can then name the missing set and say it was found after the write. Tests should pin down that a NaN line resistance survives the read and is named on write, and that a set lost after writing reports missingSet() together with missingAfterWrite().